Values stored in the settings file can hold numbers that the matching dialog would never accept. Examples are a zero or negative page size, a grid of millions, a polygon with 2 or 20000 sides, a single cut strip, a font skew of 61, or bar percents below 0 or above 100. Today such a value is used as it is, so a hand-edited or damaged file can yield odd new pages, shapes and defaults. A stored value outside its dialog's range should read as that setting's default. The polygon dialog should also refuse too few sides, and its message should state the whole range.

Right now a reader such as ImageBarSettings::Load asks the profile for a float or int and a default, and takes back whatever text the file holds. The default is used only when the key is missing. Every dialog checks what the user types against its own bounds. The readers that fill new documents, the polygon tool, the cut patterns, the text attributes and the gray-bar settings do no such check. So the dialog and the file disagree about which values are legal, and only the file wins at run time. The cause is that the ranges live in the dialogs and nowhere the readers can reach.

The fix I want is to give each profile read the same range its dialog uses. An out-of-range value then gets the default, as if the key were absent. I want one shared set of named ranges, so a dialog and its reader cannot drift apart, and ImageBarSettings::Load passes those ranges to GetFloat and GetInt. I could clamp to the nearest bound, but that invents a value the user never chose, and a negative page width clamped to the minimum is no more meaningful than the default. Checking at each use site would scatter the rules again. Falling back to the default keeps the reader's contract simple: a bad key behaves like a missing one.

The polygon dialog currently has only an upper limit in its message, "A polygon has at most 10000 sides." Once the sides setting shares a range that starts at 3, the dialog should refuse 2 as well, and the message becomes "A polygon has 3 to 10000 sides." The existing bounds case for 20000 sides keeps its refusal, with the new text.

For the test I want one table-driven case that goes through what the user actually gets, not the raw getter. Each entry has a section and key, a probe, a few outside texts and one inside text. The probes cover a fresh document's page width, page height and grid size, and the side count of a polygon drawn with ID_TOOL_RIGHT_POLYGON. They also cover the contour count of a parallel or circle cut pattern over a selected rectangle, a CTextAttr after LoadDefaults, and the fields of ImageBarSettings::Load. The default is whatever the probe returns before the key is written. Then each outside text must give that same value back, the inside text must give something different, and the key is deleted afterwards so later cases start clean.

Edge cases worth pinning: "nan" and "1e7" for page width, and "0.001" next to "0" and "9". For height, "9.0000" is refused and "9.5" is taken, so the test shows which side of the bound 9 falls on and that a spelled-out form of it is treated the same. Upper bounds are checked just past the limit: 10001 cut parts, 101 percent, threshold 256. Negatives are checked everywhere. The polygon probe has to move each drag to a fresh spot, because a press where the last one was would count as a double click. It also checks that exactly one object was added, so a failed draw is not read as the default.

The PAGEHEIGHT key is spelled in capitals while PageWidth is not. I keep the spelling the readers already use rather than guess. The gray-bar dialog also probably needs a test showing that stored out-of-range percents and threshold appear as defaults and that typed ones are refused with their range. The other readers still need a look to confirm each one takes its range from the shared place.